When ABAQUS surfaces are read from the options file, each surface's triangles cannot carry the boundary ID that the CFD case uses for that boundary, so IDs cannot be matched up. Let each surface name line give that ID. Also add options to write ABAQUS film and dflux card files, in SI or mm-tonne-s units.

Today the MapSettings struct holds only surface_names per surface for the read_abaqus block. Each name line is read with reader.name(), and any third word is ignored, so a deck surface never gets the boundary ID its CFD counterpart has. I'll add a surface_ids vector parallel to surface_names. For each name line I'll parse the third word as the ID and fall back to 1 plus the surface's index when it is absent. That default keeps files without the word working. A present but malformed or out-of-range word must be fatal, not silently defaulted. The accepted range is 0 to highest_surface_id (498), and 0 is valid. Comments after the word are probably stripped by the existing line reading. That still needs a look.

The new film_output (0–2) and model_units (0–1) go in as extension settings, so omitting them keeps the defaults. Tests should pin the default IDs, an explicit 0, a tab-separated 2 with a trailing comment, and the new settings read in any order.